The theme test for the strength meter hard-codes the meter's glide as 200 milliseconds. It checks that exact duration, jumps to 200 to finish the glide and to 100 to catch it halfway. Retuning the animation's timing would fail a test that is really about colour, fill width and accessible text, not about how long the glide lasts. The test should follow whatever duration the meter uses. While in this file, its comments and checks should be brought to the wider line length the other test files are moving to, with the same behaviour covered.

Today meterFillColourAndValue finds the meter's QAbstractAnimation and compares its duration to 200. It then sets the current time to 200 to land the bar at its target and to 100 to grab a frame halfway down to zero bits. Those halfway frames are what the last comparison uses: the light frame from 300 bits must equal the one from 128. None of this needs a particular duration. The test only needs to reach the end and the middle of whatever glide exists. So I'll drop the duration check and drive the animation with glide->duration() and glide->duration() / 2.

The integer halving is fine. If the duration were odd, both the 300 and the 128 runs would still stop at the same instant, and the equality at indices 10 and 8 only needs them to match each other. The check that setBits alone leaves the grab unchanged stays as it is. It shows the bar glides on from where it stood rather than jumping.

For the colour at pixel (1, 3), the code now builds a QColor from the table entry and compares rgb() values, which strips alpha on both sides. I'd rather compare bar.pixel(1, 3) directly to the table entry, since QImage::pixel returns a full ARGB value. That only works if the entries carry an opaque alpha byte, so every colour in the row calls becomes 0xFF-prefixed, for example 0xFFFF3B30 rather than 0xFF3B30. The rgb lambda that feeds the coverage sum reads only red, green and blue, so the track and full vectors are unaffected by the added alpha. I'll also index with colours[dark] instead of colours.at(dark). Both are read-only here.

The size and colour checks fold into one QVERIFY. The two accessible texts, Value and Description, become a loop comparing each to the expected string, with reader held as a pointer to const since it is only read. Folding two QCOMPAREs into a QVERIFY costs the printed actual-versus-expected on failure. I accept that for the size and pixel pair because they fail together when the bar is wrong. The accessible texts keep QCOMPARE inside the loop, so a wrong screen-reader string still prints.

In themeShadesAndSymbols, the Foreground alias moves out of the palette loop to the top of the function, since it doesn't depend on the palette. The alpha check becomes shade.alpha() used as a truth value instead of a comparison with 0, which means the same for an alpha, which is never negative. The ink variable goes away, and each symbol pixel is compared against palette.color(QPalette::ButtonText).rgb() inline. That is the same palette set with QGuiApplication::setPalette just before, so the check still ties symbols to button text, and the covered-pixel bounds stay as they are.

The comments get rewrapped to the wider line width, with the symbols comment recast so the GTK contrast note reads as an aside. The other test files being rewrapped the same way suggest this is a project-wide pass, so nothing else needs to follow from this file. What the test must still pin down is the same as before: the fill colour per strength and theme, a fill width within 0.25 of the expected pixels, both accessible texts, and identical halfway frames for the over-scale and at-scale glides.